The shared pattern constants (key values, volume-column base, effect numbers) are still written in SCREAMING_CASE, such as FX_TONE_PORTA and KEY_OFF. Everything else in the project names constants in the k-prefixed camel case style. The header that defines them is being moved to that style. Every user of the constants has to follow, and the replay engine's tests are one of those users. They need to compile against the new spellings and keep checking exactly the behaviour they check today, so the naming is consistent across the codebase and no test loses coverage.

The replay tests build small songs through TestSong::set. They pass effect numbers and the key-off value using the shared constants: FX_SPEED_TEMPO, FX_S3M_SPEED, FX_S3M_TEMPO, FX_ARPEGGIO, FX_TONE_PORTA, FX_VOLSLIDE, FX_S3M_VOLSLIDE, FX_EXTENDED, FX_PATTERN_BREAK, FX_POSITION_JUMP, FX_SAMPLE_OFFSET, FX_SET_PANNING and KEY_OFF. The header that defines these now spells them kFxSpeedTempo, kFxArpeggio, kKeyOff and so on, so the old names will no longer resolve in this file.

The rename is purely mechanical, because the numeric values stay the same. kFxArpeggio is still 0x00, kFxTonePorta 0x03, kFxSetPanning 0x08, kFxSampleOffset 0x09, kFxVolSlide 0x0A, kFxPositionJump 0x0B, kFxPatternBreak 0x0D, kFxExtended 0x0E, kFxSpeedTempo 0x0F and kKeyOff 97. The S3M names map onto kFxS3mSpeed, kFxS3mTempo, kFxS3mVolSlide and similar. The header's full S3M list is probably there too, and I should confirm it, but the replay engine already uses kFxS3mSpeed and kFxS3mTempo. I only substitute names. The parameters, rows and expected values stay as they are, so every EXPECT keeps asserting the same behaviour: speed 6 and tempo 125 after the speed/tempo rows, the starting period of 3423 before the tone porta, the 75 * 6 * 882 duration after the position jump, and so on.

I could keep the old names alive as aliases in the header to avoid touching the tests. That would leave two spellings for every constant and defeat the point of the rename. It is cleaner to update every caller in one go. The loader tests and the replay engine's rewrite_effect and row_effect are switching in the same sweep.

One cosmetic detail matters in the volume-slide test. Those set calls carry trailing comments aligned in a column, such as "remembered 0x03" and "fine up 2". kFxS3mVolSlide is one character shorter than FX_S3M_VOLSLIDE, so I re-pad the comments to keep them lined up. That way the formatter does not reflow them later. Other lines whose comments sit after a set call, like the ignored pattern break in the loop test, just keep their two-space comment.

Beyond this file, anything else that includes the header, such as other test helpers, the mixer, or tools that build notes, probably needs the same substitution. A full build will catch any missed spot, since the old identifiers disappear entirely. I also want to check that comments referring to the old names, like the header's "rewritten to FX_EXT + x" note, were updated so the documentation matches.

No new tests are needed, since behaviour does not change. What matters is that the existing suite still compiles and passes unchanged. That pins down that the renamed constants carry identical values. In particular, the pattern loop with 0x62, the pattern delay with 0xE2 and the key-off fade still produce the same tick sequences and durations they did before.